The memory-stream tests read the caller's std::string in place. Its buffer usually has spare capacity past the last byte, so a reader that runs past the end of the input goes unnoticed. The tests should read from storage sized exactly to the input, so AddressSanitizer catches any over-read.

Right now the Input helper builds a ku::MemoryStream directly over bytes.data(). That means the string has to outlive the stream. It also means the stream sits over whatever capacity the string happens to have, so an overrun into that slack is never reported. I'll have Input copy the bytes into a heap block of exactly bytes.size() and point the memory stream at that block. With nothing past the end, ASan flags a one-byte over-read. The seekable and forward-only kinds still get the string as before. The readElements step growth is also being reworked to double from 4 KiB, so this coverage matters.

Because the memory stream no longer views `wire`, the borrowed-pointer checks in the WireArray test are now wrong. Comparing against wire.data() + 4 would fail. They need to compare against the block Input owns, so I'll expose it as block(). The offsets stay the same: points at 4, blob at 4 + 24 + 4. Other tests that compare view addresses against the source string probably need the same fix and are worth a look.